Several parameters are bare integers whose meaning is unreadable at call sites: which configuration file to read (main, or the second one Shift selects), and the Explorer item filter's mode (none, keep listed, drop listed). Readers must decode 0/1/2 from comments, and a wrong value slips by unnoticed. The meanings should be named in the code.

Today ExplorerItemFilter::mode is an int where 0 means no list, 1 means "[add]" keeps only the listed items, and 2 means "[del]" removes them. Only a trailing comment says so. ReadExplorerFilter assigns these numbers, ShellMenuFilter compares against them, and the settings tests print "mode=1" or "mode=2". Calls such as RunTargets(run, st.ShiftFlag, 0) and TakeClipboardTargets pass the shift flag straight through as "which file", so 0/1 leaks from startup state into every reader. I'll define scoped enums in this header, ExplorerItemFilter::Mode with None, KeepListed, RemoveListed and a ConfigFile with Main and Second, so that nothing converts to or from int by accident.

Every user has to change with it. The reader and the shell filter need the named values, and startup needs a small helper that maps ShiftFlag == 1 to ConfigFile::Second. The settings test also needs a Text overload so that it prints mode names, and the filter test rows should hold Mode values. The same pass probably suits the other int parameters, the menu kind, placement and separators, and their call sites still need a look. Tests should confirm that the "[add]" and "[del]" parsing results read as KeepListed and RemoveListed, that text with neither header leaves the mode at None, and that the second file is chosen only when Shift is held.